The boleto title query picks the payer's billing address and the assignor complement, but no test says which values a printed title gets. The rule is: use the billing address when its street or its number is filled in, and otherwise use the customer's main address and CEP. For the assignor line, show the account's own complement when the account is set to print its own address, and otherwise show the company's CEP and city. These rules need to be fixed by a test so that bank slips keep printing the right address.

The title query that feeds Q_Impressao_Boleto_Laser fills ENDERECO, CEP and COMPLEMENTO_CEDENTE for each title. Two settings drive them: the customer's billing columns in CLIENTE and the IMPRIME_ENDERECO_CEDENTE flag on CONTA_CORRENTE. Nothing in the FluxoBoleto tests checks these columns. I still need to look at the query for the number-alone case. A condition that tests only ENDERECO_COBRANCA would drop a billing address where the street is blank and only NUMERO_COBRANCA is filled. The rule I want is "street or number", and if the query does not do that today, it has to change with this test.

I want one table-driven test with four rows, not four separate tests. The setup is the same each time: update customer 11, update account 2, clear TITULO_RECEBER_BOLETO so the title is generated again, Lista({1}), then GerarBoleto with Imprimir set to 0. Only the column values and the expected output change, and SCOPED_TRACE with the row name shows which row failed. To read the values, I hook AoAvancar and capture the three fields when the step is "sorteado". That is the point where the print query holds the row for the title, and I don't need to print anything.

The rows cover the branches. With no billing address, ENDERECO is the customer's main "RUA DAS FLORES, 12" and CEP is "87013000", without the hyphen. With a billing street, both come from the billing columns: "CAIXA POSTAL 9" and "87001970". With only a billing number and a street of a single space, the billing branch still applies. The test expects " " as the address and the billing CEP, and this pins the "street or number" rule. In all three rows the account does not print its own address, so the complement is the company's "87013-000 - MARINGÁ/PR". In the last row the account prints its address, and the complement must be "SALA 2". ENDERECO must stay the customer's, because the account's ENDERECO_CEDENTE must not replace the payer address.

The rows share the fixture's database, so state carries from one row to the next. Each row sets both ENDERECO_COBRANCA and NUMERO_COBRANCA explicitly, so no row depends on the order. CEP_COBRANCA is not reset in the last row and still holds '87001-970' from the row before. That is useful: with no billing street or number, a stale billing CEP must be ignored, and the expected "87013000" checks this. Each row also sets IMPRIME_ENDERECO_CEDENTE itself.

The test should also assert that GerarBoleto returns true. A failed generation would then show up as a failure of its own, and not as empty captured strings being compared against the expected values.